Getting the file name from a path goes wrong on UTF-8 paths, because several helpers each scan the path as code page 932. The window front end also ends a transfer in its own way, and a Copy whose file grew too large keeps its selection. Every front end should split paths the same way and handle the end of a transfer the same way.

Right now `PathTitle` scans the path as code page 932 and takes the text after the last '\' or '/'. `EndsWithBackslash` and `KeepFolderOfPath` each do a similar scan of their own, and `KeepFolderOfPath` looks only for '\'. On POSIX, paths are raw UTF-8 bytes. A multibyte character there can probably end in a byte that looks like a CP932 lead byte. If a '/' follows it, the scan steps over that '/' and returns the wrong title. I am routing all of these helpers through the per-platform `PathNameStart`. It follows the chosen path encoding on Windows and looks only for '/' on POSIX. Each helper becomes a one-liner on top of it, so there is no fourth scanner to keep in step.

`SettleSelectionAfterTransfer` clears the selection only on `CannotOpen`. A `TooLarge` Copy keeps a selection it can no longer use. Every non-Ok result should clear it. The window should also call this function and then show the result, instead of reloading on its own. This header's comments need updating to match, and the window's comment for `FinishTransferInWindow` should say the same.

Tests should cover three things. First, a UTF-8 path with a multibyte name just before '/'. Second, a trailing CP932 lead byte. Third, a too-large Copy after a transfer, which should lose its selection and return `TooLarge`.